The escaper that makes text safe to show on one line leaves the C1 control characters U+0080 to U+009F (UTF-8 C2 80 to C2 9F) as they are, except NEL (U+0085). A terminal obeys some of them, the 8-bit CSI (U+009B) above all, so escaped text can still rewrite the display. All thirty-two should come out as \u0080 … \u009f, like NEL does now.

Today lineSeparatorAt matches only the lead byte 0xc2 followed by 0x85 and returns "\\u0085" with a length of 2. It also matches the three-byte U+2028 and U+2029. Every other two-byte sequence starting with 0xc2 is treated as ordinary text. The same lead byte with any second byte from 0x80 through 0x9f encodes a C1 control, and U+009B is a CSI that terminals act on. So text such as "\u009b2J" goes through the escaper untouched. That defeats the point of escaping.

I'll widen the test on the second byte to the range 0x80 through 0x9f and look the escape up in a static table of 32 literal strings, indexed by byte(1) - 0x80. This keeps the function's contract of returning a const char* with no allocation. Formatting at run time would need a buffer, so the table is simpler. NEL keeps its current output. The byte lambda returns 0 past the end, so a lone 0xc2 at the end still fails the range check and stays a malformed byte, as before. The header comment has to list the C1 range. The tests need a case covering 0x80, 0x9b and 0x9f. The "OtherUnicode" case uses \u0084, which now gets escaped, so it should use \u00a0 as the first character past the range instead.